Sound devices are driven today by sending command names as text. The spelling and case must match exactly ("Open" has a capital, the others are lower case), and any other text is silently ignored. A typo such as "open" or "Play" therefore compiles, does nothing, and leaves the music or voice quiet with no hint why. I want the set of device commands checked by the compiler, so a misspelt command cannot build.

Right now VoiceAndMusic::voice, music and mmcontrol1_done call MMControl1/MMControl2.command with QStringLiteral strings. The device implementation compares the name against five literals and ignores anything else. Every caller has to copy the odd mixed case exactly. The windows and the tests all carry the same strings, so a slip anywhere fails silently. The fix is a scoped enum with five values (Open, Close, Stop, Play, Prev), taken by SoundDevice::command in place of a QString. The real Device then switches on it. With no default in that switch, the compiler can warn when a new command goes unhandled. I considered keeping strings and adding named constants, but that still lets a free-typed string through. The enum removes the failure mode entirely.

Logs and test messages still want the familiar spelling. So I'll add a small function that maps each value back to "Open", "close", "stop", "play", "prev". Every override and caller has to move over: Form2, Form3, VoiceAndMusic, the real and silent devices and the SDL tests. The InterruptedPlaybackRaisesNoDone test loops over the Close, Stop and Prev values and prints each name through that function. The existing playback tests should pass unchanged, which shows behaviour stays the same.